The fuzz harness has a dedicated target for BMP decoding and a whole-job target, but nothing that exercises the JPEG and GIF decoders on their own. Their bugs are only reachable through the full conversion path, which wastes fuzzing effort. I want standalone JPEG and GIF fuzz targets, selectable by name like "bmp", so each decoder can be fuzzed directly.

Right now Targets() lists only "bmp" (FuzzBmp) and "job" (FuzzJob). FuzzJob uses the first byte to pick among ".bmp", ".jpg", ".png" and ".gif", so JPEG and GIF input does reach those decoders, but only a share of the inputs do and they go through the whole conversion. I'll add FuzzJpeg and FuzzGif, modelled on FuzzBmp. Each wraps the bytes in a TMemoryStream, calls LoadFromStream, forces a decode, and catches Exception so that rejected input is not counted as a crash. For GIF I assign the image into a TBitmap, which renders the frames. For JPEG, decoding is where the memory goes, so I call Bitmap() only when the width times the height, computed in int64_t, is at most 4096*4096. That keeps a forged header from making the fuzzer report an out-of-memory. I'm assuming a real conversion applies a similar cap. That still needs checking, so the fuzzer doesn't skip frames that production would decode. GIF gets no such guard, and I should check whether its frame dimensions can blow up memory too.

Each target is registered with the names "jpeg" and "gif" plus a matching third field, probably a corpus or dictionary name, so I need to check that matching seed directories exist. I also have to include formats/JPEGImage.h and gif/GIFImage.h. To test, run each target on a valid sample and a truncated sample. Both should return normally, and an oversized JPEG header should not trigger a decode.